The sound stream class declares a reader and a writer with per-frame ReadFrame and WriteFrame calls, but it has no block buffering of its own. Streaming long files one frame at a time therefore costs far more than it should. Per-frame calls should become cheap copies, with whole blocks converted between disk format and floats. The conversion rules for 8, 16, 24 and 32-bit data should be written down, since the 16-bit divisor is unusual. A writer should reject a bad format before it touches an existing file. Mono writers should accept a null right channel.

Right now the header gives the interface and nothing more. There are two constructors, ReadFrame, WriteFrame, Skip, Close and the owned `file`. There is no place to keep decoded samples. Whatever backs ReadFrame and WriteFrame has to touch the file and convert for every frame. These calls sit in the innermost loop of every command that streams audio, so that per-frame work is the cost I want to remove.

My plan is a float block plus a raw block in the on-disk layout. A whole block is converted in one tight loop when it is loaded or flushed, and the compiler can vectorise those loops. ReadFrame and WriteFrame then become inline functions. The fast path is one bounds test against `bufferLength` and one or two copies. Everything else goes to readFrameSlow or flushBlock. I considered keeping one frame's worth of raw bytes and converting on demand. That still pays a branch on width and a conversion call per frame, so whole-block conversion is better. To keep the fast test to a single comparison, `bufferLength` has two meanings. For a reader it is the count of valid samples, and it drops to 0 once the data runs out, so every later call takes the slow path and yields zeros. For a writer it is the block's capacity. A stereo block must hold whole frames, otherwise the fast path could split a frame across two blocks. So an odd requested length gets rounded up.

The conversions need to be pinned in the class comment, because callers depend on them bit for bit:
- 8-bit: (b − 128) / 128 on input; on output, truncate x·128 + 128.5 and clamp to 0..255.
- 16-bit: divide by 32767, not 32768, on input; on output, truncate x·32767 + 0.5 and clamp to ±32767. This truncation is asymmetric: +1.0 becomes 32767 but −1.0 becomes −32766.
- 24-bit: divide by 2^23 on input; on output, round to nearest with ties to even.
- 32-bit integer (tag 1): divide by 2^31 on input.
- 32-bit float: passed through unchanged in both directions.

A NaN has to become 0 at the integer widths rather than being cast, which would be undefined.

There are other details to settle. Skip can move the load position before or beyond the data, and frames read there must come back as zeros. Positions need bounding so their sums cannot overflow. The writer's format check must run before the file is opened, because opening for writing truncates. The destructor must finish the file and swallow errors, which is why I track whether a write has failed and whether Close already ran. I will delete copying explicitly, so nobody can end up with two streams sharing block pointers. In mono, WriteFrame never reads `right`, so the comment can say it may be null.

Tests should cover these cases:
- Round trips at each width, including the asymmetric 16-bit results at +1.0 and −1.0, 24-bit ties, and NaN written as 0.
- An odd stereo buffer length.
- Reads past the end returning zeros.
- Skip forward and backward across block boundaries.
- A writer given an invalid format leaving an existing file untouched.
- A writer destroyed without Close still producing a readable file.